The download cache checks the sizes of its stored body and meta files and then reads them in a separate step. Whatever sits at those paths at the time of reading is read in full, even if it has grown or been swapped since the check. When the cache compares a new body with the one on disk before rewriting it, it also reads the old file whole, however large. Reads of cached files should stay within a known bound, so that a stray or oversized file cannot make the app use a lot of memory.

Today loadLocked works out the largest reply limit across Data, Picture and Page. It then calls std::filesystem::file_size on both the .body and .meta files and gives up if either fails or is too big, and only after that does it read both files with base::FileManager::readData. The check and the read are separate steps, so the size that gets tested is not necessarily the size that gets read. saveLocked reads the existing body with no bound just to compare it with entry.body. My plan is to pass the limit into readData itself, so the bound is applied during the read and there is only one place that decides. Reading the meta file first, and skipping the body when meta is missing, also avoids reading a possibly large body for nothing.

For saveLocked, entry.body.size() is a natural bound. A file on disk of any other size cannot equal the body anyway, so a read that fails on an oversized file just means the body gets rewritten, which is fine. I need to check how the bounded readData treats a file over its limit: whether it returns nullopt, and whether it sets the file aside the way readKeptFile appears to. Tests should cover an oversized .meta or .body being rejected without being fully read, and a body that differs from entry.body, including a longer one, still being rewritten.